The lock code now waits, within a single save, for another desk's young take-over guard that stands in the way of a stale lock. Three file-safety tests meet such a guard: a lock being taken over by another desk, anything at a lock or guard judged stale after the lease, and a lock or guard this desk cannot read. They would sit through that wait in real time or run past their short wait limits. They should pass that wait at once and stay quick and predictable.

When a desk finds another desk's take-over guard beside a stale lock, it now waits for that guard's taker to finish or for the guard to age, probably by looking at the guard again and again against this desk's own clock. Three tests reach that point. The first expects this desk to leave the lock to the other taker and fail the ini save with FileError. The other two expect a lock or guard to be judged by its date once watched. Each already uses WatchPassesAtOnce for the watch and WaitForTest for a short wait on a busy lock, but nothing shortens the wait for a young guard.

I want a scoped helper beside WatchPassesAtOnce, named GuardWaitPassesAtOnce. It sets the file-call hook so that each Look at a name containing ".takeover-" moves the test clock ahead a second, and clears the hook when the scope ends. The guard's own date still says it is young, so the logic being tested is unchanged and only the time spent passes at once. This is better than raising the WaitForTest values, which would slow the tests and still depend on real timing. I place the helper beside the WaitForTest in each of the three tests, within its scope, and keep their WaitForTest values. I also extend the comment in the unreadable-date test to say the test clock stands in for this wait too. The tests should still pin the same outcomes as before.